When the source medium stops answering while a file is being opened, a conversion cannot be cancelled. A share that hangs or a stick that no longer replies can block the read of the header, or the FLAC length read near the file's end, for ever. Cancelling should end the conversion promptly with a cancelled result.

FileConverter::Convert calls SourceReaderOpener::Open on readState with Length::Announced. That call reads the header and, for a FLAC, reads near the end of the file to get its length. These are blocking reads that the cancel cannot reach, the same as a read held by the system. So if the medium hangs during opening, Convert never gets past that call. The existing cancelled branch, which runs when reader is null and cancelled is set, is never reached.

Adding cancel checks inside the stream would not help, because the read itself never returns. I will run the opening on its own thread. The caller waits on a condition variable and checks the cancel request every 20 ms. On cancel, it detaches the thread and returns null, so Convert's existing null-and-cancelled path returns RESULT_CANCELLED. The detached thread keeps a shared share of the state and of the result slot. It destroys its reader itself and ends whenever the read returns. The tests need a held-stream double that can hold the opening reads, including reads from a further decoder's stream. They should check that the cancel result comes back while a read is still held.